The capture settings tests check the comma text, the CAM<n>.DAT file and the two camera profiles on their own. They never follow the path a camera actually connects through: read the capture control, name a device, build the profile, apply it, and read the settings back. A wrong device index, file name, preview state or selected mode would go unnoticed. Please cover that path over the test cameras, including a configured mode and an unknown device name. Also trim the file's repetitive assertions and its private copies of the camera setup that the other capture tests repeat.

Today this file has three kinds of tests. The text tests save a fresh TGraphConfig and compare the file against a length-prefixed copy of kFreshText, which they build by hand byte by byte. They also check that false flags, quoting and modes appear in AsCommaText. The builder tests run BuildCameraConfig for profile 1 and profile 2 against fixed name lists, and they assert the flags one line at a time. A small fixture, GraphConfigDevices, installs test cameras and checks GetCaptureDeviceNames and the live BuildCamera1Config and BuildCamera2Config. Nothing in the file touches a TVideoCapture. So ReadFrom and ApplyTo, the two halves of connecting a camera, have no coverage here.

I want one test that runs that sequence the way a camera does. It installs "Cam A" and "Cam B", enumerates the devices and makes a control on a temporary program folder. It reads the control into a config, sets VCapSource to "Cam B" and builds profile 1, then calls ApplyTo. The test should pin down these points. CaptureErrorFlag ends at 1, meaning the filters were built. The control is previewing. OnChangeDevice and OnChangeCompressor each fire once. VideoSourceIndex is 1. UseTempFile and WantCapture are off. CaptureFileName is "buffer1.kmx" and TempCaptureFileName is "captemp.kmx". PreallocFileSize is 10. Reading back into a fresh config should give "Cam B", an empty audio source, preview on, pf24bit, the current 320x240 mode, and an empty VCompState even when that field started out stale.

Two edge cases matter. First, a configured mode has to be selected: giving "Cam A" a YUY2 640x480 mode and applying it should leave GetCurrentVideoMode at width 640 with preview still on. Second, an unknown device builds nothing. ApplyTo does not report that through a flag, so the check is that Previewing goes false and VideoSourceName is empty. That is how callers have to decide.

The device fixture now needs a control. The control must be reset before the cameras go away, so TearDown resets it first and then hands off to the shared cleanup. SetUp clears CaptureErrorFlag, because the new test reads it. The other capture tests carry their own setup: the video capture file has its own Camera helper and its own teardown that removes the test cameras and clears the device lists. I am moving that into a shared CaptureTestKit.h with a CameraTest base and a Camera helper in capture_test, and this file uses it like the rest. The kit probably also brings in gtest and TestSupport, so those includes and MediaTestCameras drop out here. I still need to check that the kit's Camera defaults suit a plain named device.

The rest is tightening, losing only the check that an empty source list gives no names. The length prefix comes from qToLittleEndian instead of shifting bytes. The separate failed-write test merges into the fresh-file test: replacing an old file, failing on a missing folder with an error message, and SaveToStream returning false on a null or closed device. A small Flags helper prints the switches that are on as one line. Then each profile's flag state is a single comparison: "Preview Bitmaps DVAudio Prealloc" for profile 1 and "Capture Audio TempFile" for profile 2. The two profile tests and the source listing become one test, which reuses the profile-1 config for ListVideoSources. The YUY2 GUID is used once, so it moves inline with its comment. The startsWith check now includes the full PreallocFileSize value, which replaces a separate contains.

The live-profile test stays mostly as it is. It drops the redundant reassignment of VCapSource before BuildCamera2Config, because BuildCamera1Config already left it at "Cam B (2)".